Importing a time-stamp response with a request given always fails with E_NOTIMPL, so callers cannot confirm that a stamp actually answers the request they sent. Import should check the stamp against the request, so a mismatched response is rejected, and say in its documented failures how.

Today CStamp::Import parses the token and, when `request` is non-null, throws E_NOTIMPL, because checking a stamp against its request was left for when the exported request class existed. The header comment says the same. Now that the request's implementation can be reached through `request->m_impl`, I can compare what the request asked for with what the token carries. I compare the request's dataHash with the token's hashedMessage and throw CRYPT_E_HASH_VALUE on a difference. The algorithms are not compared, and the header should say so. I take the request's hash as it stands rather than finishing a running hash there.

For the nonce I throw HORODEX_E_NONCE_MISMATCH (0xC2100120) when the two differ or one side has a nonce and the other does not. When neither side has one, the check passes. A null request still skips both checks. The source file also needs to include TSPRequest_Impl.h.

Tests should cover these cases:
- matching hash and nonce;
- a changed hash;
- a different nonce;
- a nonce on one side only;
- no nonce on either side;
- a null request.